Whenever the name table grows in `insert`, or is filtered with `erase_if`, it first copies every used slot into a separate temporary vector and only then builds the new slot array. On large tables this needs an extra allocation and an extra pass over all entries just to throw them away. Growing and filtering should work straight from the existing slot array, with the same names, lookups and `size()` afterwards.

Right now `rebuild` expects a vector holding only used slots and sets `count_` to that vector's size. So `insert` walks `slots_` and pushes each used slot into a `used` vector before rebuilding at double capacity. `erase_if` likewise builds a `kept` vector by repeated `push_back`. At peak that is the old array, the copy and the new array all alive together. I want to hand `rebuild` the old array itself. To do that, `rebuild` has to skip slots whose `data` is null and count `count_` itself as it places slots, instead of trusting the input's size. Then `insert` can move `slots_` out with `std::exchange` and pass it in directly. `erase_if` can move the array out, clear the dropped slots in place, and rebuild at the same size. I also move the "too many names" check in `insert` ahead of any work. The comment on `rebuild` has to say it keeps only the used slots of its input. Once the array has been moved out, `drop` running partway through would leave the table empty with a stale count if it threw, so its comment should state that it throws nothing. The header needs `<utility>` for `std::exchange`, and so does the source.

Edge cases: the first insert on an empty table moves out an empty vector and builds 16 slots. `erase_if` on an empty table rebuilds to size zero with nothing to place. Tests should insert enough names to force several growths, then check that every name is still found and `size()` matches. They should run `erase_if` with a predicate that drops some names and check the survivors, the dropped names and `size()`. They should also insert again after filtering, and call `erase_if` on an empty table.